The data-driven test tables in our Qt tests are hard to read and to edit. A formatter has split each QTest::newRow chain so that its first one or two strings sit on their own lines and the rest are pushed far to the right. A single case then takes three or four ragged lines, and the columns of a row no longer line up with the addColumn declarations above them. The same cases should read as one compact line each, so that adding or checking a case is easy. Test coverage and behaviour must not change.

The _data function for the code-entry test declares seven columns: taps, code, shown, digits, shot, backspace and shots. Each row is written as a chain of streamed literals on QTest::newRow, and the formatter breaks that chain after the first string or two. So "fresh" and the other seven cases each take three or four lines. The masked form "37" followed by two bullet characters appears three times in those rows, which adds noise and makes typos more likely. Other test files have the same layout and are getting similar treatment.

I will put a small local lambda in this function. It takes the row name and the seven values as typed parameters and streams them into QTest::newRow in column order. Each case then fits on one line, with arguments in the same order as the addColumn calls. I will also give the repeated masked string a local name. This is better than only reflowing the existing chains, because clang-format would break them the same way again. Typed parameters also fix each column's type. Passing const QString& turns the literals into QString, which matches the QString columns. With the bare streamed literals, the const char * overload of operator<< already turned them into QString.

Every row's name and values must stay exactly as they are, including the two cases whose code is empty but whose shown text differs ("" versus four bullets), and the "-1234=" case without a board. The test body does not change. The check is simply that the same eight rows still run with the same names and still pass. A type mismatch between the lambda's parameters and the declared columns would already show up when the rows are added, so the parameter types have to match the addColumn list exactly.